The trace-display behaviour in DrawRx, where the current surface is not marked and the focal length is not written back, is triggered whenever the Plot's back colour happens to be black. It should follow the trace-display mode itself, not whatever colour the Plot carries. The FocalLengthWrittenBack test should then enter that mode the way the application does, not by painting the canvas black.

Today DrawRx sets plotBlack from resolveColor(plot->BackColor()) == vbBlack. That ties the behaviour to the colour of the Plot control. Any path that leaves the Plot black, or blackens it for some other reason, silently turns off current-surface marking and the focal-length write-back. What really matters is whether the screen is in the black trace display. So I am switching the test to ds.Screen.blackTraceDisplay(). The colour is a side effect of that mode, not the thing itself.

The FocalLengthWrittenBack test currently fakes the condition by calling canvas_.setBackColor(vbBlack). After the change that no longer reaches the check. The test should instead put the form into trace display through display::SetPlotMode with PlotMode::TraceDisplay, so it needs the display_modes header. The test should still pin that, with the stored surfaces shown under "FL mm", the focal length in listing column 3 ends up equal to eflMm after Draw. That suggests the write-back happens despite the black trace mode in this stored-surfaces case, and I probably need to confirm that path in WriteBackFor still holds. The test should also check that SetPlotMode actually updates ds.Screen.